In the dark theme, text drawn in the accent colour is hard to read. Accent labels, text buttons, the selected tab's label and links all use the raw primary colour, and a deep primary nearly disappears against a dark background. Custom-painted text already uses a lightened accent in dark mode, so styled widgets and painted text do not match. Accent-coloured text, links and accent labels should use that readable, lightened colour in the dark theme, and the light theme should look exactly as it does now. This matters for legibility, and for a consistent look between the two kinds of text.

Right now the stylesheet template feeds one value, `${primary}`, into every accent use. That covers QLabel[role="accent"], the colour of QPushButton[role="textButton"], the selected QTabBar::tab text, and the focus border on inputs. The palette also sets QPalette::Link to theme.primary. In the light theme this is fine. In the dark theme a saturated, deep primary has too little contrast against the dark window and card colours when it is used for text. Filled surfaces such as primary buttons and the FAB are a different case: they set text in onPrimary on top of the primary background, so they are not affected.

The painted-text helper already fixes this on its own side. Its accent() returns theme.primary in light mode. In dark mode it mixes each channel 55% towards white. So the rule for a readable accent exists, but only that helper can reach it, and widget styling never benefits from it. I want that rule in one shared place next to palette() and styleSheet(), exposed as accentText() and declared in the header with a comment saying what it is for: text, icons and thin lines. PaintedText::accent() then just forwards to Style::accentText(), so both paths compute the same colour and it cannot drift.

The code hints at another approach: reuse the existing primaryHover value, which is primary.lighter(115) in dark mode. That is a small HSV lift, not the same colour the painted text uses, and it would tie hover feedback to text colour. Another option is to lighten theme.primary itself for dark themes, but that would also change filled buttons, highlights and the palette's Highlight role, where the deep colour is correct. So I keep `${primary}` and add a second template key, `${primaryText}`, computed from accentText(theme).

Only text uses move over: the accent label, the text button colour, and the selected tab's text colour. The selected tab's underline and the input focus border stay on `${primary}`. One could argue those thin lines also belong under the new rule, but for now I only want to fix text legibility, so they keep their current colour. The text button's hover background stays on primarySoft. I also add QLabel[tint="primary"] so that labels which only want accent colour, without the accent role's 600 weight, can ask for it through a property. Callers that currently set a primary colour on such labels in code probably need a look so they can switch over. QPalette::Link moves to accentText(theme) so rich-text links follow the same colour.

For edge cases: in light mode accentText returns theme.primary unchanged, so light-theme output is the same as before for every rule I touch. The mix formula only moves channels towards 1.0 and stays inside [0,1], so fromRgbF gets valid input. Alpha is not carried over, which matches what the painted helper already did. The function does not have to be defined before palette() and styleSheet() use it, because it is declared in the header.

A test should check that accentText equals theme.primary when isDark is false. In dark mode it should give the 55%-towards-white result for a known primary, for example pure black mapping to a grey of about 0.55. It should also check that PaintedText::accent returns the same value as Style::accentText. Finally, the generated stylesheet for a dark theme should contain the lightened colour in the accent label and textButton rules, while the focus-border rule still contains the raw primary.